The server's record dispatcher mixes two naming styles. Login, game-type and sending helpers already use camelCase, such as handleLogIn, sendGameType and sendToPlayers. The handlers for notifiers, ship info, coordinates, simple positions, damage levels and stats verification, and the damage-scoring and end-of-battle helpers, are still snake_case. This makes the code harder to read and to search. I want those handlers and helpers renamed to the project's camelCase style, with no change in behaviour, so that the ship and battle code reads like the rest of the server.

Right now onRecord switches on the record identifier and hands each record to a handler. Some of those handlers are camelCase, like handleLogIn, handleVerifyLoginResult, sendToPlayers and sendGameType. Others are snake_case: on_notifier, on_coordinates, on_damagelevel, on_ship_info, on_simple_position and on_verify_stats_result. The ship module's header declares the ship handlers together with on_ship_notifier, damage_points and apply_damage. The end-rule header declares decide_end. Nothing is broken. The mix shows most in the dispatcher, where the two styles sit next to each other.

I am limiting this pass to the ship-registry and battle path. That covers the notifier entry point, the ship record handlers, the stats-verification handler, the damage-scoring pair and the end decision. The slot, buoy and player handlers, send_phase_to, send_ship_list and on_slot_query, plus internal helpers like class_factor and pick_start_position, can follow in their own pass. Keeping the scope to one area makes the rename easy to review and keeps it clear of unrelated files. A wrapper or alias keeping the old names would only keep both styles alive, so I rename outright.

This is purely mechanical. Each declaration and its definition must change together: the notifier header and its source, the ship header and its source, and the end-rule header and its source. Otherwise I get undefined-reference errors at link time rather than compile errors. The calls inside the bodies change too. That means apply_damage's call to damage_points, the damage handler's call to apply_damage, and the notifier switch's call to on_ship_notifier. I still need to search the whole project for other callers of decide_end, damage_points and apply_damage, probably in the battle-end logic and in tests, and update them.

No behaviour changes, so the main check is a clean build and link. Any existing tests for damage points, damage application and the end decision should be switched to the new names. They should still give exactly the same scores, sink results and end decisions as before.